The session store's state values (sessions, repos, the active repo root, the info sheet, review placement, group mode and similar) can be written directly by any code holding the store, and the tests do this constantly to seed state. That lets callers change what the store owns without going through its own operations, so nothing guarantees that writes happen only where the store expects them. I want these values to be readable from outside the store but not writable, while the tests can still seed state explicitly, visibly marked as a test-only reach into the store, with no change in behaviour.

Right now the poll tests seed the store by calling methods straight on its members. `add` pushes a record with `store->sessions.update(...)`, other tests push several records at once, and `TicksBeforeTheHostsHelloLeaveTheSavedStates` replaces the whole list with `store->sessions.set({runs, gone})`. Elsewhere the tests call `repos.set`, `activeRepoRoot.set`, `reviewPlacement.set` and `sessions.edit` on the store the same way. Reads such as `store->sessions->empty()` or `*store->repos` go through the same members. So the write surface is exactly as public as the read surface, and that is the problem: production code could just as easily replace the sessions list behind the store's back.

I plan to keep the members publicly readable and move their mutating interface out of public reach. Probably that means each member exposes only a read view, with writing kept to the store and a friend. `StoreProbe` already exists as the tests' privileged window into the store, used here for things like `StoreProbe::poll` and `pollTimerRuns`. A write accessor on it that takes a store member and hands back its writable form keeps every test write one short, searchable call. One alternative is to give the store public setters for each field, but that reopens the same hole under another name. Another is to seed everything through real store operations such as `ensureRepo` or launching sessions, but many of these tests need exact preset states, for example exited, working or archived records that were never launched. Going through real operations would distort what they test.

Behaviour has to stay identical. The write accessor must return the very same underlying value, not a copy. Then `update`, `set` and `edit`, including `edit`'s boolean return, keep whatever change notification they fire today. That matters to tests like `WhatChangesBetweenTicksIsSeenByTheNext` and the startup test that checks a background load keeps what the run made in the meantime. Both rely on the store reacting to these writes the way it does now. It should work for a store reached through `app->store()` and for a second store made in the same test, such as `earlier` or `other`, so it must take the member by reference and not tie itself to a fixture's `store`.

Everything that writes these members from outside the store has to move to the new path in the same change, or it stops compiling. That covers this poll file, the tab selection, window, focus, startup and link tests, and probably other test files too. Files that don't yet include the probe header need it added. I also have to check that no production code outside the store writes these members directly. If some does, it needs a proper store operation rather than the test-only path.

For tests, the existing suites keeping their current results is the main proof that behaviour didn't change. The real guarantee against direct writes is that they no longer compile, which is enforced by the type, not by a runtime test.